When a token holds an issuing authority's certificate next to the person's own, the signing window lists it as a certificate to sign with. It has no key for signing documents and only confuses the choice. Only the person's own certificates should be offered.

Today listFrom walks every certificate on each token. It skips only entries whose x509 is missing, so every certificate stored on the token becomes a TokenCertificate. A token that keeps the root or intermediate beside the holder's certificate therefore shows that authority as a signer. To leave it out I compare the certificates on the same token. If one of them, X509_check_issued, reports it issued another certificate there (X509_V_OK, a different index, both x509 present), it is the authority and I skip it. I avoid filtering on whether a private key sits beside it or on CA flags. This check uses only the token's own certificates and needs no extra lookups. A self-signed leaf on its own is never compared with itself, so it still appears.

Tests should cover two cases. First, a token holding a leaf issued by "Sorvex Test Root" plus that root lists 王晓明 and not the root, both in tokenCertificates and in the window. Second, signing still verifies, and the root probably ends up in the signed PDF as part of the chain. The fixtures therefore need a real CA-issued leaf, with the root written to the token and bundled into the p12.